A few lines in the WebKit engine code run past the project's line-length limit: the array-element lookup in `string_at`, the declaration of `State::on_message`, and the signal hookup and user-script creation in the `Engine` constructor. A formatting check flags them and they are awkward to read in side-by-side views. These lines should follow the project's formatting rules, and the engine's behaviour should not change. The script-message signal must still connect to the same channel, and the bridge script must still be injected the same way.

Right now `string_at` fetches an array item in one long `unique_ptr` initialiser. `on_message` is declared on a single line. The constructor builds the signal name "script-message-received::" plus `message_channel` as a temporary inside the `g_signal_connect` call, with the arguments wrapped awkwardly. The `webkit_user_script_new` call packs two enum arguments onto a line that is too long. None of this is wrong. The temporary's `c_str()` stays valid for the whole call. The problem is only line length and readability.

For most of these lines, wrapping the arguments the way the formatter would is enough. The signal hookup is different. Wrapping the inline concatenation still leaves a split expression that is hard to read. I will build the signal name first in a local const string, then pass its `c_str()` on one short line. This does not change when the string exists in any way that matters, because `g_signal_connect` only reads the name during the call. For the user script, I will keep the injection flags and the two null arguments in the same order and only move the second flag and the two null arguments to a new line, so the wrap is just visual.

Nothing else in this file needs to change. A new unit test is not useful here. What matters is that the formatter reports nothing for these lines, and that the existing window tests, which probably depend on the script-message bridge delivering messages, still build and pass. That confirms the signal still connects to the same channel.